Printed reports have two layout faults. Captions taken from on-screen controls print their ampersands raw: "fees && commissions" comes out with both ampersands, and a mnemonic such as "&Save" keeps its "&". They should print exactly as the static text shows them on screen. Separately, when a row falls near the foot of a page, the rows that follow move to a fresh page with no context. A continued page should open under the section's title marked "(continued)" and repeat the section's column headings. A row whose rule still fits should keep that rule on the page it started on.

The layout tests cover helpers like GroupHoursInUse, and there are frame tests built on a scripted printer that inspect the captured jobs and message log. Nothing tests how a caption's ampersands are shown, or what happens when a row lands at the bottom of a page. Both need tests in this file, next to the code that will fix them.

For captions, screen text treats "&&" as one literal ampersand and a single "&" as a hidden mnemonic. The report should print captions the same way. I want a pure function tested on its own. The cases that pin the rules down are: a doubled pair between words; "&&&&" reducing to "&&", so the pairs are consumed left to right rather than collapsed repeatedly; a leading mnemonic "&Save" becoming "Save"; a lone trailing "&" that simply disappears; and text with no ampersand passing through unchanged.

The page break is the harder part. The frame has to know what heads a continued page. That means the section title, set by ReportSectionHeading, plus a headings callback the section registers, which the frame replays before the moved row. The incident cost steps and the analysis grids will register their headings this way and clear them when the section ends. They will also ask to keep a heading together with its first row. I prefer a registered callback over having each report check for page breaks itself, because every caller that emits rows gets the behaviour without extra code. While the headings are replaying, the rows they draw must not trigger another move, or the replay would recurse. The moved row should also keep its own margins and font.

For the test, I script a 5100 by 6600 printer at 600 dpi, open a "costs" section, and register an "Amount" heading. I place the first row 100 units above LastLineTop(), so its rule still fits but a second row does not. The assertions:
- there are exactly two pages;
- the returned rule y lies below LastLineTop();
- page one has a line op at that y;
- page two's texts read "COSTS (continued)", "Amount", "$2", "next" in that order, with the title in capitals.